The suspects history and the suspects list show names, paths and lab or product names that come from files and from the service. Today those strings go on screen almost as they are. Characters that are invisible or that change text direction can make a name look different from what it is. A '^' in a path breaks the tooltip into pieces. Very long paths produce huge hints. Every such string should appear exactly as it is, with hidden characters made visible. Hints should stay whole and be shortened in the middle when too long. Search should match what the user actually sees.

Right now `BuildRow` fills `shownLocation` straight from the expanded path. `UpdateSearchText` folds the raw `row.location` into the search text. `AppendDetectionLink`, `ConfirmationLine` and the undo warning in `btnUndoActionClick` pass names only through `EscapeHtml`. The grid hint for column 1 is the whole escaped location, and whatever ends up in `full` is handed to the hint unchanged. `EscapeHtml` only keeps markup characters from being read as tags. It does nothing about format or direction characters, so a file name with a direction override can render as something else in the row, the link and the confirmation dialog.

The tooltip code has its own problem. `SplitHint` reads "C", "A^C" or "A^B^C", so a '^' inside a path is taken as a separator. The hint then shows the wrong parts, or a fragment of the path is read as placement. None of this comes from any single call site. Every place that shows outside text needs the same treatment.

I want one shared helper in forms/visibletext.h rather than ad-hoc replacements next to each `EscapeHtml`. `VisibleText` is for plain text and `VisibleMarkup` is for strings that go into rich text, which also escapes. For the separator problem I will add `tooltips::TextOnlyHint` next to `SplitHint`. When the text contains the separator, it prefixes two separators, so the leading A and B parts are empty and the whole string is probably read as the C part. I still need to check that `SplitHint` splits only at the first two separators and keeps the rest intact. Text without a '^' passes through unchanged, so ordinary hints keep working as before.

Column 1 hints get `ShortenMiddle(r->location, kLongestHintText)` before `VisibleMarkup`. Shortening first means the cut never lands inside an escaped entity. `row.location` stays raw because actions and sorting use it, and `locationKey` still comes from the raw value. Search, however, folds `VisibleText(row.location)`, so a user can type what they see. `TextOnlyHint` wraps `full` for every column, including `actionText`, because that can hold a detection name. The anchor-hint branch for column 0 stays as it is. The undo confirmation keeps `ShortenPath` and only changes how the result is escaped.

The same treatment applies elsewhere. In the suspects form, the empty-state label switches to plain text with a visible product name. The item hint there goes through `TextOnlyHint`, and the painted name uses `VisibleText` before eliding. In itemdescription, `ItemHintText` shortens and marks up the name and location, and the lab name and shown name in descriptions and reasons move to `VisibleMarkup`. Separately, `THTMLabel::ToRichText` should strip `<img>` tags, because these labels never carry pictures and one arriving with data would be read from disk.

Tests should cover several cases. A name with direction or zero-width characters should come out visibly marked, both as text and as markup, and `<`/`&` should still be escaped. A path containing '^' should pass through `TextOnlyHint` and `SplitHint` and yield the full path as the text part, with no placement letters. A path longer than `kLongestHintText` should be shortened in the middle without leaving broken entities. Searching for the visible form should find the row. `ToRichText` should drop `<img ...>` in any letter case.